DICOM files stored in baseline or extended 8-bit JPEG cannot be opened today. The reader gives up with "DICOM images in baseline JPEG cannot be decoded without the JPEG reader". These are common in practice, so they should load like the other transfer syntaxes. Their frames should match dcmtk's rendering for both grey and RGB images.

Right now ReadDICOM sends transfer syntaxes 1.2.840.10008.1.2.4.50 and .51, and also any file with a ThumbPos, to an abort. The 12-bit case fails for a real reason, because the 8-bit decoder cannot take those samples. The 8-bit case only fails because the project's JPEG reader was never connected. So I keep the 12-bit refusal with a comment explaining why. For the 8-bit case I get the coded bytes: the whole stream from ThumbPos, clamped to PixelLength and to the stream size, or otherwise the indexed fragment from ReadEncapsulatedFrame. Then I pass them to VXReadJPEGBuffer with the native pixel format.

There are two things to watch. First, the JPEG reader sets the image count and index for a single image, so I restore FrameCount and the frame index afterwards. Second, a grey result still needs DicomWindow, using 8-bit unsigned stored values, so it matches dcmtk's window. RGB output stays as it is. The conformance test gets jpeg_u8 (vx8g) and jpeg_rgb (vx24RGB) against dcmtk's renderings, and the header comment now lists baseline JPEG.